The CLI keeps --step as raw UTF-16 text, so every later use has to parse it again on its own. It should read --step once while parsing arguments. The check that rejects steps other than 1 for minimessage-gradient and the conversion should then both work from that single parsed value.

Right now parseArguments copies the --step string into Options::stepText, which defaults to u"1". gradientTagStepProblem takes that text and goes through the string overload of effectiveStep, so parseStep runs there, and it runs again wherever the conversion later turns stepText into a chunk size. The core is dropping the string overloads. effectiveStep, prepareText, chunksOf and gradientTagStepProblem will all take a std::optional<std::int32_t>. So Options gets a `step` field that defaults to 1, and here I set it with parseStep(*parsed.step). The core header needs to be included for that. An empty optional means a value outside the 32-bit range, and effectiveStep still falls back to 1 for that case. The wholeTextGradient check therefore accepts an out-of-range step, just as the string path did.

Every reader of options.stepText in the CLI has to move to options.step, and I still need to check those. Tests should confirm that --step 1, an omitted --step and an out-of-range value all pass with the gradient, that 2 still produces the usage error, and that the parsed value reaches the conversion.